Several places hand-write the layout of a 24-bit bottom-up bitmap file: the canvas capture, the test fixture that builds bitmaps, and the icon code that reads captures back. They already disagree in small ways. I want one shared description of that format, so test fixtures are built exactly as the toolkit builds a real capture.

The test helper bmp24 writes the 'BM' signature, file size, pixel offset 54, info-header size 40, width, height, one plane and 24 bits by hand through le::put32 and le::put16. It then pads each row to a multiple of four bytes with (3 * width + 3) & ~3. Canvas::capture repeats the same header work. The icon side keeps its own captureHeaderLength of 14 plus bitmapInfoHeaderLength. The copies already differ: capture also fills the image-size field at offset 34, but the helper leaves it zero. So a fixture is not quite what the toolkit produces, and pixelBlockFromCapture is checked against input that only looks like a real capture.

I'll use the shared builder and constants from icon/bitmap_file.h: blankBitmapFile24 for the zeroed file with headers, bitmapFileHeadersLength for the pixel offset, and bitmapRowStride(width) for padded rows. This replaces a local helper that only tests would share. bmp24 still fills rows bottom-up, so y counts from the top. The little_endian include is probably no longer needed there. A test should check that bmp24 and Canvas::capture give byte-identical files for the same pixels, including a width that needs row padding, and that pixelBlockFromCapture accepts bmp24 output.